The workspace-level browser sign-in only receives a program runner. Its callback wait time and its standard-error output come from process-wide state: a mutable static timeout and the current context. Tests cannot run two sign-ins side by side with their own timeout and captured stream. The sign-in's dependencies should be passed in by the caller.

Today the workspace LoginInteractive takes the context and an executil::Runner, builds an auth::Context target, and forwards the runner to auth::LoginInteractive. Down in auth, awaitCallback writes the fallback "Open this URL" message to core::Current().Err(), and the wait comes from callbackTimeout(), a function-local static that tests overwrite. That hidden global state is the real problem: parallel or isolated runs share the same timeout and error stream. The auth layer is changing to take a single record holding the runner, the error stream and the callback timeout, with 180 s as the default. This wrapper should take that same record and pass it through unchanged. The alternative is for the wrapper to keep taking a runner and build the record itself. But then it would have to pull the stream and timeout from somewhere global again, which defeats the purpose.

The wrapper's other steps stay the same: on failure it returns early, and otherwise it fetches the OpenBao editor token. The header declaration has to match. Its comment about the browser opening "through runner" becomes stale and should go. Callers probably build the record from their own dependencies and still need updating. A test should run the login with a stub runner, a captured error stream and a short timeout. It should pin down that the address lands in that stream and that the wait ends after that timeout.